Several C++ binding sources do not match the project's formatter output. The problems are overlong lines, a stray double blank line and misaligned trailing comments. A format check or a reformat run will flag them. The wanted outcome is that these files are formatted cleanly with no change in behaviour, so that later edits produce clean diffs.

In this file, fresh_deepcopy builds its clone with a ternary on memo.is_valid(). The ternary is split so that its second branch hangs under the first, which is not how the formatter breaks it. Further down, after the code that sets swap_fields_, two blank lines sit before is_immutable_scalar where one is expected. Both are purely layout. The identity check that raises a TypeError when the copy returns the object itself stays exactly as it is.

I am letting the formatter's own layout decide rather than hand-aligning. If I hand-align, the next format pass will just undo it. The same pass also reflows long lines and a trailing comment in the sibling binding sources. No test should change. The existing suite passing unchanged, plus a clean format check, is what confirms nothing semantic moved.